The fuzz harness only builds and runs on POSIX systems. It makes its schema directory with mkdtemp and turns paths into strings in the native narrow encoding. It should also build on Windows and keep working when the temporary directory path contains non-ASCII characters, the same way the test and conformance tools are being made to.

At startup the fuzz harness builds a pattern from fs::temp_directory_path() plus "omxml-fuzz-XXXXXX" and calls ::mkdtemp on it, aborting if that fails. mkdtemp is POSIX-only, so this file cannot build on Windows. Later, write() passes file.string() to syString::from_utf8. On Windows, string() gives the native narrow encoding and not UTF-8, so a user profile path with non-ASCII characters would be garbled.

The other tools are moving to the project's syFileSystem::make_temp_dir, which takes a UTF-8 directory and a prefix and returns the made path, or an empty string when it fails. I'll use the same helper here rather than add an #ifdef branch for this one file. I'll pass in temp_directory_path().u8string(), convert the result back with fs::u8path, abort when it is empty, and switch write() to u8string(). The std::ofstream(file) call already takes an fs::path, so it needs no change. A sensible check is to run the fuzzer on Windows with a non-ASCII TEMP and confirm both schema files are created and can be loaded.